Saving and reloading real parts is checked only at their natural scale. A body scaled to other units, whose planes are located by points tens of millions of units out, is not checked. I want a regression check that such a part's saved file still loads back equal, so large-coordinate precision problems get caught.

The fixture RealPartSaveFileTest already round-trips sample and shared parts through a save file with RoundTripEach. That helper takes a list of SampleParts, a naming function and a loader (LoadSamplePart, LoadSharedPart). All of these bodies sit at ordinary scale, so nothing covers the case where a plane is told by a point far along it. When the part is scaled to other units, those points land tens of millions of units out, where digits written to the file or parsed back can probably drift. I add one case with CrankArm.brep, reusing RoundTripEach rather than writing a new harness.

The loader passes the loaded part through brennik::build::VariantOfBody with PartVariantLarge. That keeps the scaling in the build code and out of the test, and it probably depends on that variant existing there, which I still need to check. I give the output a "_large" suffix so its file does not collide with the plain CrankArm round-trip. The test pins down that the far-out body reads back equal to what was written.